When writing a new file fails partway, today the empty or half-written file stays under its name. The next conversion then cannot reuse that name. A failed write of a file created as new (NewOnly) should leave nothing behind. A file that was truncated keeps what was written.

Right now the TFileWriter destructor only closes a handle that Close never reached. If a write fails, the file stays on disk. For NewOnly that means a name we just took with FileCreateNew is now blocked by a stub, and the next attempt hits EEXIST. Because NewOnly succeeded, the name was free when we created the file, so whatever sits there afterwards is ours and can be deleted. For NewOrTruncated that is not true: the file existed before, and deleting it would destroy something we don't own. So the removal applies only to NewOnly.

I'll keep a flag that is set at construction when the mode is NewOnly. Close clears it only after FileClose succeeds. If the final close fails, the partial file still gets removed. The destructor closes the handle first and then calls DeleteFile when the flag is still set. The header comments on the class and WriteNewFile, which now say what was written stays, and the one on the destructor need updating. WriteNewFile probably relies on this writer, but I should check that. A test should make output fail and then check that no file exists at the output path. It should also check that the next conversion takes the same name and succeeds.